Save files of format 0, the format before this game's current one, are rejected as broken. The player sees a broken-file dialog, and the file is set aside as a backup. These saves should load normally. Only formats newer than the one this game writes should still be refused.

Today TakeLoadedImage accepts only an image whose format word equals kFormat, which is 1. Anything else is logged as "save file is of format N, which this game does not read" and returns kBroken. The comment next to the check explains this by saying no game ever wrote format 0, so a 0 there can only mean header damage, and the one on kFormat says any other image is refused as broken. That premise no longer holds: format 0 is the earlier format and should be read. The fix is to change the comparison from "not equal" to "greater than", and to update both comments to say that only higher formats are refused. This check runs after the header and checksum test, so a format-0 file still has to pass that test first. I should still confirm that the code reading the rest of the image handles a format-0 layout correctly.

The startup test currently loops over format 0 and an empty file, treating both as damage. It needs to be split. A format-0 file should reach the main game with lastResult equal to kOk and produce no backup. An empty file should still log "save file has 0 bytes", go through the broken-file dialog and be backed up. Because format 0 no longer consumes a backup slot, the empty file now lands in backup 3, and backup 4 should not exist.